The SIP end-to-end test covers only one direction. A phone calls a talk device's account, and the test checks that the device hears the phone's tone and that the phone's BYE ends the talk. It never checks that the phone hears the device, or that the device is sent a BYE. It does not cover the device calling out at all, where the agent should ring the account's destinations at the domain and connect the first one that answers. We want both directions tested with two-way audio, including callees that are busy or decline, so regressions in call-out and return audio get caught.

Today the single test adds an account, learns the agent's SIP port from the register, and writes a three-second 440 Hz A-law file. It fills the uac_pcma scenario with an rtp_stream action and a talk time, then spawns sipp with a long inline argument list. It waits until heard.pcma holds 8000 bytes, checks that the tone is near 440 Hz and that the session is talking, waits for sipp to exit 0 and the gateway to go idle, and then checks that the password never leaks. Nothing listens for RTP going back to the phone, and the simulator is never asked whether it got a BYE. The call-out path, where the simulator places a call and the agent rings destinations, is untested.

For return audio, the simplest check that the code already suggests is to point the phone's SDP at a port the test owns. A vttest::Port gives me a socket, and its alawPayloads() lets toneHz confirm the device's 1 kHz tone with a 30 Hz tolerance. That needs an [rtp_port] placeholder in uac_pcma.xml, so the scenario file has to change. sipp's own media port would not let me inspect what arrives. I also add sim_.waitLine("BYE") after idle, so the device side of the hangup is pinned down too.

For call-out I write a new uas_talk.xml scenario with sipp acting as the domain. It refuses INVITEs whose account matches a regex with a given status, answers the next one, plays the tone to the agent, and sends BYE after talk_ms. Its RTP goes to a second test-owned port. A parameterised suite covers three cases: the first destination answers, the first is busy with 486, or it declines with 603. For each case I give sipp -m of 1 plus the expected INVITE count, so its exit code of 0 also asserts how many calls it saw. The agent log should contain "calling destination 2" exactly when two INVITEs are expected. The domain must be listening before the account registers, so I spawn it first and sleep briefly. Reading the domain port from the account settings later probably would not work.

To have the simulator call, it needs a registration that tells it whom to call. I register a computer talk device, "pc-1", set the simulator to refuse, and request a talk so the simulator learns the target. After a short wait for the refusal to reach the plug-in, I issue "call". I record replies_.count() before the call and afterwards assert that no "req" message went to the computer's answer port. The gateway's request should go only to the agent.

Three pieces of setup would repeat across the tests, so I factor them into helpers. toneAction writes the tone file and returns the scenario action. sipp prepends the common flags (interface, nostdin, 20s timeout with timeout_error) and spawns in the working directory. freePort returns a pool port as a string.

The edge cases are about ordering. The simulator's ACCEPTED must arrive before I wait for audio. After the domain's BYE, the device should see BYE and the gateway should go idle. I stop sip_ before reading the agent log so it is complete, then check both the destination-2 line and that the password does not leak. I rename the first test to say both sides hear each other.